The tests for applying bookmark edits check failed applies and the normal, progress-reporting apply in two separate tests, each starting from a fresh window. So nothing checks that a failed apply leaves the window fit to try again. A failed backup, a bookmarks file gone since the load, or a write cut short should be reported, and the file and the edit log should stay as they were. After that, the same pending edits (a typed rename and a checked row) should still apply normally, with progress shown and "Done" at the end. Without this, a failure could quietly block every later apply.

Right now ListwinEditTest has two separate apply tests. FailedApplyKeepsFileAndLog loads kThree and types a new name for U1. It then runs three failures in turn: a backup answer that points into a folder that does not exist, the bookmarks file renamed away, and a file size limit with SIGXFSZ ignored. After each one it checks that more than one message was shown, that the status is not "Done", that the file and editUIs are unchanged, and that no Window1 is open. ApplyReportsProgressAndShutsOutDeletes starts from its own fresh load, checks U2, types the same rename, and only then exercises the progress, the refused delete and apply, and the window closed mid-apply.

The gap is between these two tests. Each failure is checked only for what it leaves behind. Nothing shows that after a failure the window will still apply the same pending work. If a failed path returned early without clearing whatever marks an apply as running, or dropped the checked row, every later apply would silently do nothing. The separate tests would not catch that. I want a failed apply to be recoverable in the same session, and the simplest proof is to run the failures first and then carry straight on into the successful, progress-reporting apply.

So I fold the failure loop into the start of the progress test and rename the test to FailedAppliesKeepFileAndLogAndAnApplyShutsOutDeletes. This also strengthens the failure cases. They now run with a checked row (U2) as well as a typed edit, so the unchanged-log check covers both kinds of entry. I could instead add a "retry after failure" step to the old failure test. But that would repeat the progress test's setup, and the progress test already contains the full successful apply I want to reach.

The merge forces some renames. The later part of the progress test already declares its own log and file locals, so the failure loop's snapshots become typed (the editUIs before any apply) and before (the file contents before any apply). The shared fixture helper BookmarksPath leaves ListwinEditTest. The test still calls it, so it probably belongs in the ListwinTest base, where other fixtures can use it too. I need to check that it exists there with the same path under home_ before this compiles.

The edge cases sit in the order of the steps and in the cleanup. Each failure lambda must fully undo itself when passed false, because the next failure and then the real apply depend on a clean state. saveAnswer goes back to nullopt, the file is renamed back from "away", SIGXFSZ returns to SIG_DFL, and the saved RLIMIT_FSIZE is restored. If the limit were left at 512 bytes, the 250-record apply afterwards would fail for the wrong reason. The messages check still expects more than one new message per failure, because quitting Safari produces one message of its own.

The test should pin down three things. After each of the three failures, the bookmarks file is byte-for-byte what it was, editUIs holds the same entries, the status is not "Done" and no Window1 appears. After all three, the same window, with its pending rename and checked row, goes on through the existing progress apply and reaches "Done". The shut-out checks for deletes and applies and the window-close check keep their current expectations unchanged.